Streaming bulk and interrupt traffic through the simulated USB bus costs too much per packet. Every bulk or interrupt OUT submission and every IN completion copies its payload into the URB log record, even when no sink is listening. Every new URB also makes the bus rescan all pipes to decide the next frame. High-throughput devices such as a serial adapter slow down because of this. Per-URB cost should stay small when nothing observes the data, and logged output should stay unchanged when a sink is attached.

In `UsbBus::submit`, a bulk or interrupt OUT URB now always fills `rec->data` from `p.buffer`, whatever the length. In `finish`, any IN transfer with `p.done` nonzero copies the delivered bytes into `p.record->data`. Those copies only help a listener, so I gate them. For bulk and interrupt OUT I require `sink_`. For completions I copy when the record has a setup packet (control transfers keep their data as today) or when `sink_` is set. I also move the `Pending` into the queue instead of copying it. The data-field comment on `UrbRecord` needs to say that bulk and interrupt data is only kept while a sink listens. Anything that reads `record.data` for those transfers without a sink still needs a look.

The other cost is the frame scheduling. `scheduleFrame` walks `control_` and every pipe in `pipes_`, asking the device about each head. When a URB is queued on a pipe, the other pipes' answers have not changed since the last look, because the device wakes the bus when it can move more. So I factor the per-pipe decision into `pipeFrame` and the arm logic into `armFrame`, and add `scheduleFrameFor(pipe)`. That function returns early when a frame is already armed by the next 1 ms frame. I use it only when `&queue == &pipe->queue`; control URBs still go through the full `scheduleFrame`.

A targeted `wake(address)` does the same for IN endpoints. OUT addresses fall back to the full `wake()` so that bulk OUT retries still happen.

Tests should check three things. First, with no sink, bulk and interrupt record data stays empty, while control data is still kept. Second, with a sink attached the logged bytes are unchanged. Third, the frame timing is identical to a full rescan, including an armed frame earlier than the pipe's interval.